On the shape-editing screen there is no way to see what the plakett will look like while the contour is being edited. The user has to switch to the render panel to check. Show a live preview beside the shape editor, and let the user hide it from the View menu.

Right now the centre stack holds the shape panel from buildShapePanel() on its own, with renderPanel as the other page. Nothing on the shape page reflects the rendered result. I'll wrap the shape panel in a horizontal QSplitter and put a PreviewPanel built from m_session next to it. I prefer this to a separate tool window or a dock because the preview belongs to that page and should leave with it when m_centre switches pages. The splitter gives the editor the larger share through stretch factors 2:1 and starting sizes of 640 and 320. The editor's pane is set non-collapsible so it can never be squeezed away.

The header needs a forward declaration and an m_preview member with a previewPanel() accessor, so tests can reach it the same way they reach progressWindow(). It also needs m_previewAct for the checkable View > "Preview" action, which starts checked. One ordering point: buildMenus() has to run before buildCentre(), because the toggled→setVisible connection uses m_previewAct. That call order still needs a look. A test should check that unchecking the action hides the panel and rechecking shows it again.